If a stage of the add-on update run throws, the worker thread lets the exception escape, which ends the process. The manager can also be left busy so that no later update can start. Such a failure should instead end the run as a failed download would, with the usual failure notification, and leave the manager ready for the next update.

Today UpdateWorker sets up a RunContext, calls BeginRun, runs RunContext::RunSteps and then EndRun(installRun). Nothing guards RunSteps, so an exception from any stage, for example ReadServerList, leaves the worker thread. An uncaught exception on a thread terminates the process, and EndRun never runs. I will catch std::exception around RunSteps only, so that EndRun(installRun) always follows and the busy state is cleared. A broad catch(...) is the alternative, but I will stay with std::exception. To match a failed download, the handler sends WM_UPDATE_PROGRESS with kRunFailed, but only while the catalog is not yet ready. The comment ties that cut-off to the comparison step; I should check where IsCatalogReady actually flips, because after that point the run continues its own path and a failure message would be wrong.

A test should use stages whose ReadServerList throws. It should check that the notify window gets exactly the messages of a failure at the server list (kFailedAtServerList) and that StartUpdate succeeds again afterwards. That second call shows the manager was not left busy.